The pattern blits choose among their loops (one word, narrower than a word, whole words, any width) inside each call, by depth and widened pattern width, and that choice is private. Callers that blit many times with one pattern should be able to choose the loop once and call it directly, and get the same loop the selectors run.

Today PatternSelect<Depth, And> and MaskPatternSelect<Depth> widen the width with PlanePatternWidthWiden. They return early for a widened width of 0 or a pattern height of 0. Otherwise they switch on SelectLoop<Depth> to one of four PatternLoop or MaskPatternLoop instantiations. Though depth is a template parameter, the choice is a run-time switch on the widened width repeated on every call, and no caller can get hold of the loop itself. I want to declare two functions in the header. One returns a PlanePatternLoop for depth, unwidened width and an AND flag. The other returns a PlaneMaskPatternLoop. Both return null for a width of 0, for depths other than 1, 2 or 4, and for AND at any depth but 1.

Turning the depth into a runtime value fits a lookup table better than the templates. So I plan to replace SelectLoop with LoopIndex, which orders the loops Word, Narrow, Words, Any, and to add DepthIndex. Then the selector templates go. The existing selectors should probably be built on the new lookup so the two cannot disagree. The new functions take no height, so callers still have to skip a height of 0 themselves. Tests should pin down, at each depth, a widened width equal to, below, a multiple of and not a multiple of 32/depth, the null cases, and that each returned loop writes the same pixels as the selector.